The export side keeps host materials, instance materials, snapshot sources and model buckets as the GUI-facing interface type. It then downcasts with dynamic_cast wherever it needs the concrete material or channel. A failed cast quietly skips the work, as with a blank that is never applied. The export should instead hold the concrete material and bucket types, so a wrong kind cannot get in and the tests still pass.

Today dataModel's MaterialBucket holds an iface::ITemplateMaterial and a dataModelMat, and GetOrCreateModelMat takes the interface. MaterialSnapshotMap and theaInstanceModel hold the interface too. theaMaterial::ApplyLibrary makes a blank through CreateBlank, which returns the interface, and casts it back to theaMaterial. If that cast failed, the blank was silently never applied. rubyMaterial's destructor and Reset both cast every entry in channels_ back to rubyChannel. I am narrowing the stored types to thea::theaMaterial and thea::theaModelMat. CreateBlank will return theaMaterial. rubyMaterial will keep its own rubyChannel pointers from a MakeChannel that CreateChannel forwards to, so Detach and DeleteAttributes need no cast. IsSameMaterial keeps its dynamic_cast, because the GUI calls it through the interface.

Keeping the interface with checked casts would leave the same silent-skip behaviour. In the tests, the second adapter over 'Brick' and the Templated helper have to be declared as reference_pointer to rubyMaterial, so that they pass into GetOrCreateModelMat and CopyFrom. The MemoryMaterial test double's CreateBlank changes its return type to match. The tests should still show that two adapters over one host material find one bucket on a side, that the back map is kept apart, and that all models share one snapshot per host material.